The track-check window's responsiveness test uses a field too small to prove much. The background generators may finish before the test can watch the window staying usable while they work. The test should use a larger, longer race so it reliably exercises the window under real load.

LargeField builds a RaceState with the requested number of racers, each with a name, car, driver and number, and sets RunsText to "2" and RunsPosition to 2. StaysResponsiveWhileTheGeneratorsWork asks for 400 racers, shows a Track_Check_Form and checks that it keeps responding. The window's tables are also changing to size themselves to their contents, so I want the test to put real strain on the window while that work runs. With only two runs and 400 racers, the generators probably finish so quickly that the test proves little. I am raising the run count to 4, keeping RunsText and RunsPosition in step, and the field to 600.

I am only making the workload heavier, not adding new timing checks. The test should still pin down the same thing: the window reacts while the generators are busy. Every other test that calls LargeField will now get four runs as well, so those tests need a look to confirm they do not depend on there being exactly two runs.